The input checks and the project file's "filled" flags should judge a field exactly as the input window does, and today they do not. A text such as ".5" is accepted as a number even though the window does not treat it as one. When a project file is read, the N = 10, 20 and 50 rainfall fields in Variant I count as filled only if they hold a positive number, while the window counts them whenever they hold any text. Messages and filled markers should match what users see in the window.

Right now InputCheck exports ParseInputNumber and IsPositiveNumber. The first accepts an optional leading minus, then digits with at most one point, so ".5" parses as 0.5. DeriveFilledInputs in the project file code uses IsPositiveNumber for every numeric field, including the rainfall fields, so it disagrees with the window in two ways. I am moving the field rules into a shared InputRules header. There, the value reader does not accept a sign, and each field knows its own member and its own "counts as filled" rule. Both InputCheck and ProjectFile will use that header, and the two exported helpers go away. CheckField then strips one leading minus itself, so a negative value still gets "hodnota musí být větší než 0." and not "není číslo". A doubled minus such as "--1" falls through to "není číslo".

Since the parser is no longer public, the test should exercise CheckInputs instead. I take a complete project, set EditIntensityL to each sample and expect either no problems or exactly the message "Intenzita deště [mm.min⁻¹]: \"…\" není číslo.". I keep "12", "1.25" and "3." as good and add "0.5". ".5" and "--1" join the bad list. The empty string leaves that list because it reports "není vyplněno", and "-4" is no longer a parsing case. In ProjectFile tests I also need to pin down that, in Variant I, "0" in the N = 10 field counts as filled while "0" in the N = 5 field does not.